When a download or catalogue request fails and is retried, the command-line tool now prints a line for every second of the pause ("Trying again in 2 s…", "in 1 s…", "now…"). That suits a redrawing display, but in a plain log it is clutter. Each retry should be reported once, when it is scheduled.

The workflow's retrying signal fires repeatedly for one retry: once per second of the countdown, then a final "Trying again now" message. The test elsewhere pins this sequence: "in 1 s (retry 1 of 3)", "now (retry 1 of 3)", "in 2 s (retry 2 of 3)", "in 1 s (retry 2 of 3)", "now (retry 2 of 3)". WorkflowRunner currently passes every one of them to cliOutput->info, so the user sees every tick. I could slow down the workflow's emissions instead, but a face that redraws its line needs the ticks, so I filter in the runner. The filter is a lambda that keeps the key of the last retry it printed. The key is the text before " Trying again " joined with the part after " (retry ", so the seconds count drops out.

A message with the same key as the last one is a further tick and is skipped. A "now" message is skipped and clears the stored key, so an identical retry that comes later, such as retry 1 of 3 in a new operation, is printed again. A test on the CLI output should expect exactly one line for each scheduled retry.